The app's Application model tracks only the interface orientation. It does not know which way the device itself points. When a presented screen that only supports some orientations is dismissed, the interface cannot turn back to match the device. The interface should follow the device's orientation whenever the screen on top allows it.

Right now Application holds statusBarOrientation, defaulting to 1, and that is the only orientation it knows. The view controller code is getting orientation handling. Before a presentation it turns the interface to one the new controller supports. After a dismissal it calls followDevice to turn back. followDevice needs a record of where the device points, and that is a different thing from where the interface points. I can't reuse statusBarOrientation for it, because that value gets overwritten whenever a screen forces a turn, and then the device's direction is lost.

So I'm adding a separate deviceOrientation value with a getter and a setter, using the same 1–4 encoding and the same default of 1. Tests can set the device orientation and check that the interface follows it on dismissal or stays put. They can also check that a setting outside what the top screen supports leaves statusBarOrientation alone. I still need to confirm how followDevice reads this value.